Message boxes come up only as wide as their text and buttons. When the title is longer, such as "Exames médicos e clínicos complementares - PPP 000123", the window manager cuts it off in the title bar. A box should be wide enough to show its whole title, but never wider than the screen. This applies to plain messages, detailed messages and questions.

The box should still show the program's own title when none is given, and that title must be spelled right.

Separately, errors reported about a duplicate record should name the field by its caption, not by the raw column name.

Today `MessageBoxPrompts::message`, `detailedMessage` and `question` each build a `QMessageBox` with `titleOrDefault(title)` and call `exec()`. `QMessageBox` sizes itself from its icon, text and buttons and pays no attention to the window title. The title is drawn by the window manager in a font of its own, probably bold and larger than the application font, with the window icon and the window buttons taking space beside it. So a short text under a long title gives a box narrower than the title, and the title bar truncates it.

I want one helper, `titleRoom(title, screen)`, that estimates the width the title bar needs. It measures the title in a bold application font scaled by 1.2, adds 160 pixels for the icon and buttons, and caps the result at the screen's available width. Each prompt then makes its box at least that wide. Calling `setMinimumWidth` on the box looks like the obvious route, but `QMessageBox` recomputes its own size, so I don't trust a minimum width to hold. Instead I add a fixed-width, zero-height spacer item to the box's `QGridLayout`, spanning every column in a new last row. The layout has to honour that item. I'm making `titleRoom` public so the test can compute the same number rather than copy the formula.

The edge cases come from the test's titles. An empty title falls back to `applicationTitle()`, so the room is measured on the program's title. A 400-character run of "M" exceeds any screen, so the cap has to keep the box no wider than the available geometry. The test therefore checks that the room exceeds the plain text width only when the title is narrower than half the screen. It always checks that the width is at least the room and at most the screen width, for both messages and questions. It also asserts the exact program title, "Perfil Profissiográfico Previdenciário".

In the error-display test, the duplicate-CBO case now expects "Já existe um registro com Código igual a 010105." instead of the column name CODIGO. Whatever turns the server's words into the Portuguese message needs to look up the field's caption. That code, along with the caption-over-column-name work in the grids and searches, still needs a look to confirm it produces exactly this text.